The interactive window's synchronise button ignores the run lock that the unattended command already takes on the ZOT database. If a scheduled run is syncing the same ZOT base and an operator clicks the button, both runs write to it at once, and the window also overwrites the previous run's report. The window should refuse instead. It should tell the operator which computer and process hold the lock and since when, read and write nothing, and leave the button usable. Once the lock is free, the click should run normally and release the lock at the end.

Today `Form1::Command1_Click` resets its stop state and goes straight to `StartTransferRun()`, disables the button, and runs the client and supplier views. It never looks at `RunLock`, which the command-line path uses to keep two runs off the same ZOT base. Two runs started this way therefore interleave their writes. Because the observer's `OnRunStart` is what begins a new report, a refused run must not reach it, or it would clobber the last run's report or leave a `.partial` file behind.

My plan is to take the lock at the very start of the click, before `OnRunStart` and before `StartTransferRun`, behind a `takesRunLock_` switch so the window can opt in. A new `TakeRunLock()` calls `runLock_.Acquire(DBZot().gCnn, 0, detail)` with no wait, because an operator should get an answer right away rather than a hung window. Only `kHeld` leads to a refusal. Any other outcome lets the run go ahead; if the ZOT is not connected I skip the lock entirely, since every row will then fail on the target and report that itself. The refusal is a `MsgBox` using `kOkOnly + kExclamation`. It says another run is syncing the same ZOT base, adds the holder detail in parentheses when there is one, and tells the operator nothing was synced and to wait and retry. A small RAII `Release` struct hands the lock back on every exit path from the run, including the early returns after a failed view.

For SQLite, the lock is keyed on the catalog file. I am resolving it through a canonical real path so that a link or a `..` spelling of the same file maps to the same lock. I am also making a stale note from this computer, whose process has since died, count as nobody holding the lock, so a killed run does not block the window forever. In the shared code I am pulling the word splitting and host normalisation out into `Words` and `HostWord`. A holder in the same process is still alive, so the test can hold the lock from a second connection and expect `kHeld`.

The test should pin down several things. The refusal shows exactly one message box, with the expected prefix, the current process id in the detail, the closing advice, and the expected style. Nothing is written to `MA_Clientes`, `Label1` stays unchanged, and the button stays enabled. Neither the report nor its `.partial` file exists afterwards. Once the held lock is released, a second click shows only "finalizado", writes the client, and produces the report. A fresh `RunLock` can then take the lock, which proves the window gave it back.